Some office printers place everything a little off on the sheet: they shift it, and sometimes stretch or shrink it. This spoils forms that are printed onto pre-printed paper. Each printer should be able to keep its own stored correction for offset and scale. That correction should apply whenever we print to that printer, and in its preview too. The templates themselves must stay untouched.

The settings file lists every SettingKey in fixed groups, marked user or data store, and exports them all through all(). Nothing there can hold a correction per printer. Printing code elsewhere now asks for a calibration keyed by the printer, and other code paints using it. So I need a user-store key whose name carries the printer's name. I use "PrinterCalibration/%1", with the value a string like "X,Y,SX,SY" and an empty QString as the default, which means no correction.

I put it in the user store, not the data store, because a printer belongs to one machine and not to the shared database. A printer name can contain slashes, and QSettings would read those as group separators. The header comment therefore says the name goes in percent-encoded. The code that fills in %1 still needs a look to confirm it does that. The key also has to go into all(), next to spellCheckerEnabled, so that whatever walks the list sees it.

A test should pin down a few things. An empty or missing value must mean no correction. A printer name with slashes must round-trip as a single key. Two printers must keep separate values.